The report benchmark does not reproduce how the real program handles freed memory at startup, so its timings for building, writing PDF and previewing pages may not reflect what users see. It should start up the same way the program does, so the figures are comparable.

The report benchmark's main sets the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set, then creates a QApplication, builds the report, writes it as PDF and shows pages in the preview. The program's own main is about to call keepFreedMemoryForReuse() before it constructs its application object, and the editor and viewer benchmarks get the same call. The report benchmark does not, so its allocator behaves differently from the program, and allocation-heavy steps like building the page model can measure differently for that reason alone.

I include MemoryTuning.h and call keepFreedMemoryForReuse() as the first statement of main, before the environment check and before QApplication. Qt itself allocates then, so this ordering matches the program. I add a short comment saying it copies the program, so nobody drops it as irrelevant to the benchmark. Nothing else in the benchmark needs to change. This is a hand-run benchmark, so the check is that it still builds and runs, and that its figures now track the program's.